Tests that drive taps have to reach into the window system's production interface to inject pointer input. Pointer injection is a test-facing facility and should be offered with the rest of the test-side window-system interface, next to key injection, and not mixed into the shell's screen-composition API.

The test-facing header covers the window tree snapshot, the open message box, the UI thread's idle hook and key injection through InjectKey. Pointer injection, meaning the PointerAction enum with Down, Move and Up plus InjectPointer, which sends taps as WM_LBUTTONDOWN/MOVE/UP, is declared in the other user header beside ScreenDirty, ComposeScreen and InjectChar. A test that taps therefore has to include that header. I will move the enum and the function unchanged into the test header, beside InjectKey, and update the header comment from "injected keys" to "injected input". InjectChar and SetKeyFilter stay where they are, because the shell uses the key filter.

Callers of InjectPointer probably need to include the test window-system header now. Several tests are already moving to platform/ include paths, including platform/testing/window_system.h, so this fits that reorganisation. The declaration and behaviour stay identical. Existing tap tests should still compile and pass.